Several source files, including the crash-capture code, have statements that run past the project's line-length limit or are laid out differently from what the formatter produces. An automated format check would flag them. Reformat these lines so they match the configured style, keep diffs quiet and make the check pass, without changing any behaviour.

In PrepareCapture, two statements go past the column limit. One is the readlink call on "/proc/self/exe" that fills capture.executablePath with room for a terminator. The other is the ternary that sets capture.watchdogSeconds from QUARROW_CRASH_TEST_WATCHDOG through strtoul, or to 0 when the variable is unset. I break each one after the assignment operator and put the right-hand side on an indented continuation line, which is how the formatter wraps an over-long initializer. I could hand-split the argument lists instead, but the formatter would rewrite that on its next pass, so I keep to its output.

The same kind of wrapping is needed in the other files: pread and mmap calls, benchmark counters, and short inline accessors expanded into braced bodies. One test has a continuation line whose alignment is off by a column. There is no logic change anywhere: expressions, operands and evaluation order all stay the same. No new test is needed. Running the existing suite and the format check should be enough to confirm nothing moved.